Today one object per chain, `Analysis`, carries everything at once: the open log, the taxa and node tables, the options, per-node results and tallies. Any code that reads chain data can therefore also change it. Checking that two chains log the same tree needs whole `Analysis` objects, and reading a chain's columns needs a mutable sample record. I want the tree, the per-run results and the sample records kept apart, so each step takes only the data it uses and reads it const where it only reads.

At present `firstTableDifference` and `requireSameTables` take two `Analysis` objects. They reach the file path through `chain.log.path` and compare the taxa and node tables. `chainColumns` takes a non-const `SampleRecord` because it calls `rewindRecord` and then `nextSample(record, sample)`, so the read position lives inside the record. A column read therefore mutates the record, even though the record is really finished data.

I'm splitting the state. A `Tree` holds the tables, the root, the nodes, the original lengths and the path. A separate `Results` holds the per-node histories, the sigma per sample and `samplesSeen`. A `Run` in the driver owns the logs in a deque, the tree, the options, the records and the results. Under that split the table comparison takes two `const Tree&` and reads `chain.path` and `first.path` directly. The error text stays the same, the same path and difference. The replay position moves into a cursor returned by `startReplay`, so `chainColumns` can take `const SampleRecord&` and two replays of one record can't disturb each other. An alternative would be to keep the record mutable and only narrow the tree type. But then the "a replay" contract would still hide a side effect, and I'd rather drop it now.

Other changes go along with this. The header switches its include to `tree.h` and updates its declarations. `orderTree` takes a `Tree`, and `applySample` and `countRetainedSamples` take `Tree` plus `Results`. `readChainHeaders` keeps chain 1's tree and opens every log into the deque; I use a deque because adding to it later doesn't move earlier `LogFile`s. Tests should check that a mismatched second chain still fails with the same message naming both paths. They should also check that `chainColumns` gives identical columns when called twice on one const record.